Output windows misbehave when the program does not run in MDI mode. A window opened by OPEN WINDOW is not placed over the frame's client area, and find/close can be handed a null owner. Separately, the text mirror of output lines contains raw layout codes and attribute bytes, which shows up as garbage in the mirrored text. Output windows should always appear over the main window, and the mirror should carry only readable text.

Today create_output_window hands CREATEOUTPUTWINDOW whatever output_window_owner(fresh) returns, with no placement. The line hook also pushes the whole line through ansi_to_utf8, control bytes included. My understanding is that the owner can be null in some configurations, probably when there is no MDI client. The callers I am also changing now skip null owners, which supports that. With a null owner the window ends up with no parent and no sensible position.

I do not want to patch output_window_owner, because find and close still use it with both values of fresh. Instead, creation picks its parent directly. In MDI mode with an HWNDMDICLIENT, it parents the window there as before. Otherwise it makes a popup of HWNDFRAME that covers the frame's client area: the origin comes from ClientToScreen, and the size is 400 by 300 when the client rect is empty. With no frame at all it returns null, so open_output_window reports 88. The fresh flag no longer affects the parent, so I mark it unused.

For the mirror, I copy the line into a plain string before converting it. A byte 4 is an attribute pair, so I drop it together with the next byte, unless the line ends right there. I keep byte 1 and everything from 10 up, and drop the other low layout codes.

Tests should pin down three things. The mirror text must contain no attribute pair or layout byte. A non-MDI run must create the window under the frame. Without a frame, opening must fail with 88.